A file that ends before its stated size without having changed, like a sysfs file that states a whole page, is now reported as "shrank while being joined". That is misleading. Such an input should get its own status and reason, distinct from a file that truly shrank.

Today the InputStatus enum treats every short read that has no read or write error as ShrankWhileCopying. status_of returns that by default. That is wrong for pseudo-files such as sysfs entries, which state a page-sized length but hold less and never change. I want a new enumerator, EndedEarlyUnchanged, next to ShrankWhileCopying. Its bytes are still taken back out of the output. While I am here I am also correcting the NotRegularFile comment, because what a path names is checked before opening, so such a file is "never opened".

To tell the two cases apart, the input file has to remember its size and its modification and status-change times from when it was opened. It also needs to expose changed_since_opened. status_of then takes the file as well. InputReport::reason needs its own text for the new status. Tests should cover two cases. A file truncated mid-copy should still report ShrankWhileCopying. An unchanged file that reads short should report EndedEarlyUnchanged, and its bytes should be removed from the output.